When collocates are computed against a reference corpus of other files, the corpus files are only counted once the walk over the hits has finished. On a large corpus the user waits for two long jobs in a row when they could run at the same time. The corpus should be counted alongside the hit walk. The figures and notes in the results must stay exactly as they are, in the files' order. Pausing a run must still bring all of its work to rest, and resuming must start it again. A word list, when given, must still take precedence over corpus files.

Today `ComputeCollocates` walks the hits with the tally first, and only then calls `corpusOf`. When there is no word list but there are corpus files, `corpusOf` goes to `countWindowWordsIn`. That function builds a small `Vocabulary` of the window words in the tally's slot order and hands it to `CountCorpusFiles` along with the state and the file list. That counting is already split in two shares, the second on a thread of its own. But it cannot begin until the walk is over, because it needs the window words, and those are only known after every hit has been visited. That ordering is the whole cost: the corpus read sits idle while the walk runs.

I want a counter object that starts on its own thread before the walk and keeps going during it. After the walk it is finished with the window words, and whatever files it has not reached are counted on the calling thread against the small window-word table. The files it counts ahead cannot use that table, because it does not exist yet, so they probably have to be counted more broadly and narrowed when `finish` is given the window words. I need to check that the merge keeps the notes in file order. I am not rewriting `CountCorpusFiles` to take a callback for the window words, because the words are only final at the end. A counter with `start`, `hold`, `resume` and `finish` keeps that lifetime explicit. `countWindowWordsIn` then takes the counter instead of the files and state, and `corpusOf` takes a pointer that is null when there is no counter. The check in `corpusOf` becomes "is there a counter" rather than "are there corpus files", and the counter is only made when the word list is empty, so the word list still wins.

Pausing is the subtle part. The run control's pause tick is a single slot that a progress screen may already use. So I want a scoped helper in the run control header that chains an extra call after the existing tick and puts the old tick back when it goes out of scope. The tick calls `hold` on the counter. Nothing tells the counter when the pause ends, but the walk's own poll returned to let the walk go on, so the next visit callback is a good place to call `resume`. I make the helper only when there is both a counter and a control, since without a control nothing can pause.

I reset the helper as soon as the walk returns. After that the old tick is back in place, and a pause during `finish` goes through the control passed to `finish` rather than through the walk's tick. Two edge cases need a look. When the walk fails, or finds no hits and leaves none out, the function returns early with the counter still running. The counter's destructor must stop and join its thread. And if the walk ends while the counter is held, `finish` must release the hold.

The tally's `countCorpus` decision is unchanged: it still counts the corpus itself only when there is neither a word list nor corpus files. The `HitWalkRequest` setup is also untouched.

As for tests, the existing two-thread test should now pin down something slightly different. Counting ahead during the walk, with the rest on the calling thread, must give the same figures and notes, in the files' order, as the calling thread alone, so I update its comment. For the run control, a test should show that the extra tick is called after the screen's tick on every wait turn, "sxsx" over two turns. Once the helper is gone, only the screen's tick should remain.